The plot dialog's sheet preview decodes each entity's raw value list itself to draw lines, circles, arcs and texts: positions, radii, arc angles and direction, and text height and angle. HPGL output, the move outline and the text box already read entities some other way. With separate readings, the preview can disagree with what is actually plotted, and any fix to how an entity's geometry is read must be made several times. The preview should take each entity's geometry and its line-type pen from the same shared source the rest of the program uses, and still show the same four kinds, clipped as before.

Today DrawPreviewEntities walks the entity list and skips deleted entities and those the layer filter rejects. It selects a pen from a local table of five styles, indexed by style / 100, and uses Solid when the value falls outside 0 to 4. It then looks the type up in a row table of member-function pointers through FindKindRow. DrawPreviewLine, DrawPreviewArc and DrawPreviewText each index e.values directly, with their own size guards. The arc routine also holds its own rules: it swaps the angles unless subtype is 1, and it treats start equal to end, 0/360 and 360/0 as a whole circle after truncation. That is exactly the knowledge that now lives in the shared figure decomposition the HPGL emitter and the select tool are moving to.

I want the preview to become a FigureSink, a nested PreviewSink class that gets lines, arcs and texts already decoded. Nesting it inside CPlotDlg lets it reach Outside, PixelX, PixelY, m_factor and m_plotScale without widening the dialog's interface. I could instead keep the three member functions and have each call a small accessor per field. That would still spread index knowledge across the file, so DrawFigure with a sink is the cleaner cut. The file-local Value helper and the member-pointer table go away. A plain array of previewed types checked with std::find keeps the rule that only lines, circles, arcs and texts are previewed. Other kinds may well produce figures too, but they are plotted and not previewed. The pen comes from PenOfLineType(style / 100).style, at width 1 in DefaultPalette[0] as before.

The edge cases sit mostly in the arc. FigureArc must carry angles that are already ordered for the subtype, and Whole() must cover the same degenerate cases the old truncated comparison caught. I still need to check both in the figure code, or arcs drawn the other way round will preview inverted. Circles have to come through as whole arcs so they take the full-ellipse branch with identical start and end points on the right edge. For text, the escapement still adds 90 degrees when subtype is nonzero. I need to confirm FigureText exposes subtype, height, angleDeg and text in a form FromCp932 accepts. I also have to check that DrawFigure tolerates short value lists the way the old size guards did, emitting nothing rather than reading past the end. PenOfLineType must give a sensible style for line types outside 0 to 4, where the old code fell back to Solid. Line types 5 to 7 probably map to a width in the shared pen, and the preview ignores that width.

Clipping stays per primitive. A line is skipped only when both ends are outside the extents, an arc when its centre is, and a text when its anchor is. Text height is still clamped between 1 and 3 pixels.

Elsewhere, the dialog header has to declare the nested class and drop the three DrawPreview declarations. The include of the kind-rows toolkit gives way to the figure and line-type-pen headers. I also need to check that std::find's header is reachable here.

A test should pin down the preview output of a line, a circle, an arc in each subtype, and arcs spanning 0 to 360 and equal angles. It should cover texts with subtype 0 and nonzero and one lying outside the extents. It should include a line type beyond 4 and an entity with too few values. The expected output is the same pixel calls the old routines made.